The three layer editors each keep their own idea of the scale, the selected layer and the closing state, and they change the layer list without a shared undo history. That history is not tied to the design. Opening a project or starting a new one can leave undo steps that point at layers that are gone, and the selection can still name a layer in the old list. The unsaved-changes mark also reacts to painting, which writes drawn sizes and keyed values into the layers. The editors need one shared state and one undoable way to edit layers, owned with the session. Open and New must clear both, a failed open must keep them, and the unsaved mark must change only when the saved design would really differ.

Right now AppSession owns the layer list, file list, effects and output choices, but nothing the editors share. NewProject disposes the layers and resets effects and choices. LoadProject swaps in the loaded layers only after the file has been read successfully. No undo history is involved in either. The unsaved mark probably compares saved project JSON, and painting writes DrawRect, block sizes, KeyTime and the evaluated keyed values into layer state, so a repaint looks like an edit.

I will give the session a TEditorState and a TLayerEdits and expose both through accessors. TLayerEdits is built on layers_ and holds layers that a remove step took out of the list. Members are destroyed in reverse order, so I declare it after layers_. That way the history goes before the list, and its steps dispose their layers while the list still exists. I update the destruction-order comment to match. Keeping the history in the session, rather than in each editor, is what lets Open and New clear it in one place. NewProject and LoadProject both call layerEdits_.Clear() and set SelLayer to -1 after StopAndWait, so the player cannot be painting while layers go. In LoadProject this happens only past the point of success, so a failed open leaves the history alone. I also update the header comments to say the history is dropped.

For the unsaved mark I add DesignFingerprint, which is compact DesignJson output. DesignJson starts from ProjectToJson and strips the painted keys from every layer. It strips the keyed values only when the layer has keys, because for an unkeyed layer PosX or WidthPct are real design values.

Tests should check several things. A failed load keeps a three-step stack, and a successful load empties it and resets SelLayer. Undo afterwards must not touch the new layers, and NewProject must clear again and bring the fingerprint back to the empty design. On the project side, painting at an odd frame size must not change DesignJson. Real edits must still change it: moving an unkeyed picture, moving a key, changing a keyed layer's text colour, and moving a shape's key point.